The main-window tests check things that other tests already cover or that belong on a real desktop. The window title "Kalmora" is already checked by the end-to-end tests. The class style of zero (no double clicks) is already covered by BoardInputTest.DoubleClickIsTwoClicks. The text and class names of the grid and hint child windows are implementation details, not user-visible behavior. These assertions duplicate other coverage and tie the unit tests to internals. The tests should keep only what they alone verify: class background, window styles and child placement.

Today ClassTitleAndStyles does several things: it fetches the KalmoraWndClass info, asserts wc.style is 0, checks the COLOR_BTNFACE background brush, reads the main window's title and expects "Kalmora", and checks the GWL_STYLE and WS_EX_WINDOWEDGE bits. ChildrenSitAtTheirRectangles checks the rectangles. After that it reads the window text of the field and the strip, expecting "GridCtrl" and "HintCtrl", and checks that the field's class is "STATIC".

The title is what a user sees, but the end-to-end tests read it on a real desktop, so asserting it here is duplicate coverage. The zero class style only means "no double clicks". BoardInputTest.DoubleClickIsTwoClicks tests that behavior directly, which beats pinning a style bit. The child window texts and the STATIC class name say nothing a user can observe. They would break on a harmless refactor of how the controls are created.

So I'll rename the test to ClassAndStyles. A short comment will point to where the title and double-click behavior are covered, so nobody adds those checks back. The background brush, style mask and edge check stay, as do all the rectangle checks for the children. I'm not adding new assertions. The point is less overlap, not new coverage. Nearby test files are getting similar tidying, such as inlining a one-line helper, but that doesn't affect this file.